The headless dialog tests cover only the message box and the toast. The About box and the first-run guide have no test at all, so a regression in either goes unnoticed. Examples: a wrong version string, missing copyright text, a close button that returns the wrong result, or guide pages that fail to advance in order. I want tests that drive both dialogs the way a user would and check what they show and what they return. I also want an opt-in way to refresh reference screenshots of each window, so a visual change shows up in review.

The test file already runs a dialog's modal entry point on a worker thread through `run`, while a `driver` inspects and clicks the headless windows. The message box and toast tests use this pattern. The About window and guide window are modal dialogs too, with `about_window::show_modal(nullptr)` and `guide_window::show_modal()` returning an int. They fit the same harness, so I can add them without any new infrastructure beyond their headers. I also need `runtime/system_helpers.h` for `get_file_version()`, so the expected version text tracks the real build instead of a hard-coded number.

For the About box I find the window by its class name "CloudClientAbout". I check that `textVersion` reads "Orlo云盘 " followed by the file version, and that `textCopyRights` is not empty. Then I click `btnClose` and expect `show_modal` to return 2. The guide is a four-page walkthrough. Checking only the final result would miss pages that are skipped or shown together. So on each page I assert that exactly one of `layoutGuideMask_A` through `_D` is visible, then click that page's next button. The last button is `btnNextFinal`, and after it the modal should return 1. I also check the title "Orlo云盘_引导页". I use ASSERT on the click so a missing button stops the loop instead of cascading failures. I stream the page indices into the visibility expectation so a failure points at the right page.

For renderings, I want reference PNGs stored in the source tree under tests/client/renderings. A helper takes a screenshot and asserts it exists. Only when `VELTRA_UPDATE_RENDERINGS` is exactly "1` and `VELTRA_SOURCE_DIR` is set does it save the PNG. That keeps ordinary runs read-only and independent of the working directory, and needs `<cstdlib>` and `<string>`. I rejected comparing against the reference on every run. Headless pixels can drift across fonts or platforms, and a mandatory diff would make the tests fragile. Refreshing on request still makes visual changes visible in review.

Some things still need a look. Confirm that `save_png` exists on the screenshot type. Confirm that the renderings directory exists or gets created. Confirm that the build passes the source directory in the environment when updating. For the guide, only the first page is captured, since it is the one users see first and the other pages share its frame.